Rendering the same schedule twice on one harp synthesizer does not give the same samples. Today the second rendering can come out different if the synthesizer rendered a whole pass first, or if it was stopped mid-note with the reverb still ringing. Callers have worked around this by making a fresh synthesizer for each rendering, and the comments in the tests say so. I want one synthesizer, once silenced, to render a given schedule to exactly the same samples every time. This matters for repeated passes, for a stop followed by a replay, and for tests that compare renderings. The playback tests should pin this down.

Right now `HarpSynth::Silence` calls `fluid_synth_system_reset` and reselects the harp. Its comment claims this empties the reverb so every pass starts from the same silence. The tests do not trust that claim. The wave-file test builds a separate `first` synth "so a pass is repeated exactly only from a fresh start", and the voice tests' `Rendered` builds its own synth per call for the same reason. FluidSynth keeps state through a system reset. The rest of its last internal block is handed out before anything new, and the reverb's modulation and the voices' last state also survive. So a reset alone cannot promise identical samples.

Trying to scrub each piece of FluidSynth state one by one would be fragile and would rely on internals. The dependable route is to build a new `fluid_synth_t` from the same settings and reload the soundfont. I'll move the synth creation out of the constructor into a private `Load()` that the constructor and `Silence` both call. That means keeping the soundfont path as a member. `Load` makes the new synth first and checks the soundfont again, since the file may have changed. It only swaps the new synth in if the font loads and `SelectHarp` succeeds. On failure it deletes the new one and restores the old synth, font and drums, and `Silence` falls back to the old reset-and-select. Playback then keeps going even if the file has since disappeared. The header comment on `Silence` should change to promise "as new" output. The workaround comments in both test files can then go.

Edge cases come from the synthesizer's internal block size. A pass length or note length that is a whole number of blocks could hide leftover-block state. So the new test uses tempo 97, which, by its comment, gives a pass and notes that do not fill whole blocks. It renders the pass once on one synth, then again, and checks they match. Then it drives a `SchedulePlayer` through seven `Render` calls of 4999 frames, cutting the pass off mid-note. After that it renders the pass again and compares against the first rendering. This relies on `RenderPass` or `Begin` silencing the synth first, which probably happens already but I should check.

To make failures readable I'll compare with a helper that returns the first differing frame, or -1 when the two match. It uses `std::mismatch` over the interleaved samples and divides the index by two. A length mismatch also counts as a difference, and `std::mismatch` needs `<algorithm>`.